The line command's progress reporting predicts how many attention polls each line search makes, and the pair-direction search decides separately how many it actually makes (one per first index, spread over each block's candidates). The two agree only because both were written by hand to match. If either side changes, progress drifts or never reaches the end. I want one shared statement of the line search's poll count and progress share. The pair-direction search should poll exactly as that statement says, across all of its blocks, so the CLI's progress and the library's polling cannot disagree.

Right now `PairDirections` is built with a bare flag that says whether to rank on the unit normal. Its sweep splits the first indices into blocks that fit the candidate storage. For each block it sets its poll count to `blockEnd - blockStart` and spreads those polls evenly over the block's sorted candidates, with the first poll before any of them. Nothing outside this class knows that rule. The CLI's `linePlan` restates it in its own branches on mode and `numIgnore`, and the ellipse plan does the same for its subsets. The count exists in two places with nothing tying them together, so they can drift apart.

I'll make the sweep take its total from the shared plan, `zfit::plan::linePolls(n, points.m, mode_)`, and share it across blocks by prefix. The polls due before first index i are `polls * i / n`. Each block gets `polls * blockEnd / n - pollsDone`, and a running `pollsDone` carries over from one block to the next. Because the last block ends at n, the blocks' polls add up to exactly `polls`, whatever the block boundaries turn out to be. The plan's rule is probably still once per first index. In that case each block's count comes out as `blockEnd - blockStart`, the same as today, but the number is now defined in one place and this code follows it. Inside a block I keep the existing even spread, now running over `blockPolls`.

To call the plan I need the mode and not just the normal choice. The constructor will therefore take `mode`, store it, and derive `unitNormal_` as `mode == zmath_lineFitModeMinimumZone`. Every place that constructs `PairDirections` with a bool has to pass the mode instead, and I still need to check those call sites. The header comment should point to the plan instead of stating the rule itself.

Some edge cases need checking. With n of zero the block loop never runs, so the division by n is never reached. The product `polls * blockEnd` is int64; it is only a risk if the plan ever returns a very large count, which is worth a glance. A block with no pending candidates still makes its due polls at q = 0 and then breaks. Tests should install a counting attention hook and assert that the total polls equal `linePolls(n, m, mode)` for both modes. They should do this with storage small enough to force several blocks, and confirm that the first poll comes before the first candidate. On the CLI side, a test should check that the reported progress ends at its full share.